Loading a picture goes through it twice: once to decode it, and again to turn the decoded picture into the gray image (R + G + B) / 3. Large pictures pay for a second trip through memory. I want the gray image to come out of the loading itself, built while the decoded rows are still in the cache. The result must stay exactly what GrayFromPicture gives. The picture-loader fuzzer should also prove that the two agree on any input.

Right now the fuzzer calls ReadPictureFile(path), then runs GrayFromPicture on the QImage it gets back. It checks that the allocation worked and spot-checks four pixels: three corners and the centre. The loader is changing. ReadPictureFile gains an overload that takes a GrayImage& and fills it during decoding. The direct readers fill it band by band. GrayFromPicture's old strip-by-strip code (GrayRows, GrayOfPixel) moves out of the file that held it. The application's LoadPicture will switch to the new overload. So the fuzzer must run the code path the application really uses, and it must compare that path against the reference conversion. Random and truncated input is where band edges, orientation and partial files are most likely to drift apart.

I'll make the fuzzer call the overload with a local GrayImage named banded. I keep the GrayFromPicture call as the reference and check that banded was allocated. Then I compare each column with memcmp over h bytes, because GrayImage is indexed by column. A full comparison is cheap next to decoding, and it is much stronger than the four spot checks, which I keep for the formula itself. The refusal path does not change: a PictureError must still name the picture. I also update the header comment to state the new requirement. The unit test already covers different thread counts and a rotated JPEG. The fuzzer adds coverage of arbitrary and truncated files.